Every table carries two list pointers just so the cycle collector can find all live tables, and that pushes a table past the size the allocator serves from its fast bins. Table-heavy scripts pay for it on every allocation, and the collector has to chase pointers through scattered memory to walk the tables. Tables should shrink back to 112 bytes or less while the collector still finds every live table. Collections should come at the same pace as now: tables that are freed by their counts must never bring the next collection nearer.

Right now each Environment links itself into a doubly linked list through `newer` and `older`. The constructor pushes it at the head and lowers `tableBudget`. The destructor unlinks it and raises the budget. `collectCyclesIfDue` fires once the budget drops below zero. `collectCycles` walks the list several times: it seeds `gcRefs` and counts tables, subtracts the references tables hold to each other, marks everything reachable from outside, and gathers what is left as garbage. Afterwards it resets the budget to the larger of 10000 and the number of live tables. The two pointers cost 16 bytes per table, and `gcRefs` sits at the end after them.

My plan is to keep all tables in one global array of pointers, and give each table a `gcIndex` holding its own slot. A table is added at the end. Removal moves the last entry into the freed slot, so both are O(1), and a table needs only 4 bytes instead of 16. I'll move `gcRefs` to the front of the struct so it fills the padding at the end of Obj. I considered keeping a singly linked list, but removing a table from one is not O(1).

The array grows by doubling from 1024 slots through realloc. If the doubled capacity wraps around, it throws bad_alloc, and it does the same if realloc fails. The array is never freed, because tables are still destroyed during static destruction and their destructors write into it. If the destructor runs on the last table, it simply writes that table back into its own slot, which is harmless. Swap-removal reorders the array, so `collectCycles` must not walk it once the garbage starts being freed. That is fine, because garbage is copied into a vector first. I'll replace the budget with a threshold: collect when `tableCount` exceeds `collectAt`. After each run, `collectAt` becomes the live count plus the larger of 10000 and the live count, and it saturates at UINT32_MAX if that sum overflows. Tables freed by their counts lower `tableCount`, so they never bring a collection nearer, just as before.

A test should build and free many tables in mixed order, then check that every slot's `gcIndex` matches its position. It should also check that cycles are still collected, that collection still fires once the live count crosses the threshold, and that tables created past the first 1024 survive the growth of the array.